Set files can be damaged by export and import. Exporting to the open set file, or to the backup kept beside it, overwrites the very file that is being read from. Importing either of those files into the set file adds the file to itself. Both should be refused with the usual path/file access error, and the set file should be left unchanged. Restoring a set also gives the caller no way to tell that the named set did not exist. Restore should report how many records it applied, with 0 meaning no such set.

Today exportSets reads the set file through SetFileRewrite and writes the chosen records to whatever nativePath it is given. Nothing stops that path from being the set file itself or its previous copy, which is the file undo() swaps with. importSets checks only that the path is a file and that it can be opened, so it will happily merge the set file into itself. restoreSet returns void, and a caller cannot tell that a misspelled or missing set name did nothing.

I plan a small helper in an anonymous namespace that compares canonical paths: the target against both file.nativePath() and file.previousPath() of a SetFileRewrite. Canonical paths catch symlinks and relative spellings that a plain string compare would miss. canonicalFilePath is empty for a target that does not exist, and in that case the target is not treated as the set file, which is right because a new export destination cannot be either file. Export runs the check before reading or writing anything. Import runs it after the existence check, so a missing file still reports 53 and a self-import reports 75. For restoreSet I count the records inside the readSet callback and return the count. The header signature and docs have to change to match.

The test should export to, and import from, both the set file and the previous file, expect HostError each time, and then confirm the file's bytes are unchanged. The same test probably should also pin down that a missing set file and previous file stay missing after a rename, a delete and an undo. That depends on SetFileRewrite not creating a file for a change that writes nothing, which needs a look in that class.